The browse-for-folder dialog attaches itself to whichever window happens to be active when it opens. It should belong to its owner's form. When another window is active, the browser currently ends up parented to the wrong window. With the form-centre position it then centres on that window instead of the owner.

Right now the TExBrowseWindow constructor passes QApplication::activeWindow() to QDialog as its parent. The dialog's owner plays no part in that choice. If another form is active when Execute runs, the browser becomes that form's child. Form-centred placement then probably measures the wrong window. The owner is already known, since it is the dialog component's Owner(). So the parent should be derived from it. If the owner is a TWinControlCore with a widget, I take that widget's window(), which is its top-level form even when the owner is a nested control. When the owner isn't a control, or has no widget yet, I fall back to the active window as before.

I'll put this in a small helper next to Guarded and include Control.h for the type. A dynamic_cast on the owner is simpler than threading a parent through the dialog API. For the test, I show two forms and make the second one active. Then I check that the modal browser's parentWidget() is the owner. I also check that its fpFormCenter position matches BrowseWindowPosition computed from the owner's frameGeometry.